Screen readers get too little from the plain-text view used for message text, such as raw text with find marks or Markdown shown plain. It exposes only its text as a static label. Users of assistive technology should get a fuller accessible interface for this view, consistent with the other message widgets, so that reading, selecting and copying the text works well with a screen reader.

In the message accessibility factory, PlainTextView is currently handled with a generic TextWidgetAccessible. It has the StaticText role, and both its name and its text come from text->text(). The comment beside it says the view takes the keyboard so text can be selected and copied, but the generic wrapper only knows role, name and contents. Anything specific to the plain view has no place in it. The related work on this same generic class adds a shared textChanged helper that reports inserts, removals and replacements from the first differing character. That suggests the accessibility work around text views is being made more precise. So I am giving PlainTextView a dedicated accessible class, PlainTextViewAccessible, built from the view alone. I am not adding more lambdas to the generic constructor.

The factory still matches on PlainTextView's class name, and it still returns nullptr when qobject_cast fails. The new header has to be included here. TextWidgetAccessible probably stays included, because other widgets in this factory likely still use it. The new class should probably derive from TextWidgetAccessible, or at least keep the StaticText role and use the view's text as its name. A test should check that the factory returns the new interface for a PlainTextView and nullptr for other objects. It should also check that the role, name and text match what the view shows.